When playback fails partway through, the summary the play command prints reports a positionMs that does not reflect how far the recording actually got. It should report the last position reached before the failure, so the output shows where playback broke.

The play loop calls engine.processMessages() on each iteration, then exits on end of stream, on a non-empty engine.failure(), or on the time limit. Afterwards the summary reads engine.positionMs() directly. Once the engine has failed, that value probably no longer means "how far we got". It may be reset or left stale by the failure handling, so the reported position is misleading exactly when it is most wanted. I'll confirm how the engine treats position on failure.

I don't want to change the engine's position semantics, since other callers may rely on them. Instead, I'll keep a local lastPositionMs and update it each iteration while failure() is still empty. The summary then uses the live position on success and the remembered one on failure. Edge case: if the engine fails on the very first processMessages, lastPositionMs stays 0, which is reasonable. A test should force a mid-stream failure and check that positionMs is non-zero and close to where it stopped. The success path should still report the live position.